After startup, the FIFO decides whether its start-up cover still has to be held by checking whether any stall has outrun the learnt reserve. Today that check keeps running at every request for the life of the stream. A single long stall much later then marks the start as needing its cover, even though the cover was already released or never applied. That verdict should only be reached while the start's cover can still be held.

In `noteRequest`, `stallsAfterStart` is currently OR-ed with `stall > learntTarget()` at every request that `coverStart` does not take. It can only ever turn on, and it keeps being asked after the start's cover is settled. A server stall an hour in would flip it even though it says nothing about the start. I want the question asked only while it can matter. That means while there is a `startCover` (> 0.0), it is not yet held (`! startHeld`), and the answer has not already come back true. Once true, it stays true as before. Outside that window it stays where it was. A sticky OR with a time limit would also work, but gating on the cover's own state ties it to the thing it decides. I should check how `startHeld` and `startCover` are set and reset, so a restart opens the window again.

The comment in `pacedReady` about `measure` also needs rewording. The code keeps using the smaller of the setpoint and the taught reserve after the start, rather than the setpoint alone. The comment should say this covers a setpoint raised by the start's cover or by a raise still decaying. A test should pin down two cases: a long stall after the cover is released leaves `stallsAfterStart` unchanged, and one during the pending cover still sets it.